The snapshot and local-recording writers are handed a path and open the file themselves by name. The program creates a fresh file for each of them, so the writers should work only through that already-created file. The test helpers need a way to hand the port's writers an open file the way the programs do, since the writers no longer take paths.

Today the program makes a fresh empty file under a free name and then passes only the name on. The snapshot and recorder writers open that name again, so whatever sits at the name by then is what gets written. The writers are moving to accept a file descriptor, and the program's creation code will keep the descriptor it created. The shared test header therefore needs a small owner for a descriptor, opened with O_WRONLY, O_CREAT and O_TRUNC by default plus O_CLOEXEC and mode 0644, that closes it on destruction and is non-copyable. I'll let the flags be overridden so tests can pass a read-only or directory descriptor, and also a non-truncating one. fd() reports -1 when the open fails, matching what the writers must reject.

The header needs fcntl.h and unistd.h. Callers change across the suites. Snapshot tests pass file.fd() and -1 instead of paths. The recorder tests check that -1, a directory, and a read-only file are all refused. The /dev/full test is replaced by a small RLIMIT_FSIZE with SIGXFSZ ignored, so a real file fails partway and the recording ends as failed.